When several identical programmers are plugged in, the device rows in the window are hard to tell apart: each button shows only the device name. Hovering a row's button should say which physical device it is (slot, port, serial), so operators can match rows to hardware.

Right now CAppController only passes the device name to window_->AddDeviceItem, both for devices present at start in Run() and for new arrivals in handleArrival. On arrival it also builds a fresh PresentDevice from just name, path and product, so whatever else the probed entry `found` knows, such as location and slot, is dropped. The window therefore has nothing to show besides the name. I'll give AddDeviceItem a tooltip argument, build the text with a DeviceTip helper from the full PresentDevice, and push *found itself into presentDevices_ rather than a partial copy.

Edge case: a second arrival for a name already listed keeps one row. There I refresh location and slot along with devicePath and productId, so the stored entry stays current. The existing row's tooltip is probably not updated, which needs a look. The interface, CMainWnd (set the tooltip only when it is non-empty) and the fake window all change. A test should check the recorded tooltip for a device at start and on arrival.